The session log grows by one line per boot, and that line is updated every minute while the machine runs. Two guarantees are needed and nothing checks them today. First, each write should touch only the end of the log. It should not read, rewrite or replace the whole file, because the log can become large and it is written every minute. Second, a power failure at any point during any write must never lose earlier bytes, tear a record, mix two versions of one, or leave it twice. After the next boot the log should read cleanly.

The fixture already has what I need to describe both guarantees. It can start a new process, change `platform_.boot_identity`, set the clock with `At`, and count whole-log replacements through `LogReplaces`. The fake platform counts file writes and can cut one off: `crash_at_write` picks the write and `crash_keeps` says how many of its bytes survive, after which it sets `powered_off`. The existing tests check record contents and stale boot files. None of them checks how much of the file a write touches, and none crashes a write partway through.

For the first guarantee I want a test that fails if a write costs time proportional to the log's size. Timing would be flaky, and a counter inside the fake would only see the calls I already expect. Instead I seed the log with a 64 MiB hole in front of one earlier record. On Linux I read `st_blocks` and require under 1 MiB allocated, because reading and rewriting the file, or copying it elsewhere, would fill the hole. On other systems that check always passes. The test also requires `LogReplaces` to stay at zero. Replacing through a temporary file and a rename is the obvious crash-safe route, and the replace counter suggests the code has one. But it copies the whole log every minute, and that is the cost I am ruling out.

The same test walks one boot through its writes: the first record, a minute later, a new process on the same boot, then a new boot. It then reads from the hole's end. It expects the earlier line untouched, boot-1's single record updated in place to end at 12:02, and boot-2's record appended after it.

The crash test runs one boot through four timestamps. The first creates the record. The next two update it a minute and about an hour later. The last is at midnight, where the comment says the record changes length and the whole log is written. For each starting log it sweeps `crash_at` upward until a run finishes without losing power. For each write it also sweeps several survival lengths, from zero bytes up to more than the write holds. The starting logs matter. One puts the boot's line across a 512-byte boundary and one keeps it inside a single sector, since a torn write can split at a sector. The third ends mid-line with no CR LF, so the first append has to add a separator first.

After the crash, the next boot writes its own record. The log must then equal the earlier bytes, followed by the boot's record exactly once and whole, followed by the next boot's record. The boot's record may be the version from the write before the crash or the version the crashed write was putting down. If the crash hit the very first write, the record may also be missing entirely, with only the separator left. For the cut-off log there is one more accepted case: an append cut inside the CR LF can leave a lone CR, and that still ends the line. On failure the test prints the tail of the log so a torn record is easy to read.

The writer itself probably needs work to pass these tests. Updates to a record of the same length can stay in place. A record that changes length, or a log that was cut off, needs an ordering of writes that survives a cut at any byte. On the next boot, the writer must also recognise a half-written tail and repair it rather than append after it. I still need to look at how it finds the last record and detects that the boot has changed, to be sure that recovery path exists.